In `factsFor`, the parsed device description is held in a local variable called `spec`, a generic name that says nothing about what it holds. It should be renamed to something that reads as the device the user picked, with no change in behaviour.

`factsFor` returns real platform facts when the context is not simulated. Otherwise it parses `ctx.options.device` with `frontend::parseDeviceSpec`, discarding the error text. It treats the run as a replay only when the parse succeeds, the kind is `DeviceSpec::Kind::Sim`, and `sim::isReplayFile` accepts `sim_state`. That choice sets `UnitSource::Replay` or `UnitSource::Simulator`. The only problem is the local's name, `spec`. It repeats the type's vocabulary and does not say it is the device the user selected through the options. It may also clash with or shadow other names in the file, which I still need to check.

I am renaming it to `chosen` and touching nothing else. The null check still runs before any member access, and the failed-parse case still falls through to `Simulator`. I am not restructuring the condition, because that would mix a behaviour risk into a naming cleanup. Existing tests should pass unchanged. A test should confirm that a replay sim device still yields `Replay` and that an unparsable device string still yields `Simulator`.